When I type an amount into the Dare or Avere column of the guided entry wizard, a value with thousands separators and no decimal comma, such as "1.000.000", is taken as zero. The counter line follows that zero, so the registration silently carries the wrong amount. Anything that is not a number, such as "12a", is also quietly turned into zero instead of being refused. Amounts typed with thousands separators should be read at their full value and shown in the usual Italian form. Text that is not a number should be refused with a warning naming the column, and the line should keep the amount it had.

Today the wizard's cellEdited trims the cell text and, when it is not empty, passes it to ParseAmount. That function drops dots only when the text also holds a comma, so "1.000.000" reaches toDouble as it is. toDouble fails, and ParseAmount returns 0. The wizard ignores the ok flag, so a failed read and a real zero look the same to it. It stores 0 in the line, Totalize balances the counter line to that, and nothing tells the person that their amount was thrown away. "12a" ends up as 0 the same way.

The quick fix would be to make ParseAmount always strip dots. That breaks "1234.56", which it reads as a decimal point today, and it still leaves every caller free to ignore the ok flag. The other grids have the same weakness: TFFattura ignores ok, and TFPagReg keeps the old value quietly. So I would rather have one shared reading of a typed number, platform::ReadTypedNumber, which returns an optional and is empty when the text is no number. Next to it goes one message, NotANumberMessage. The number columns also get a shared NumberCellDelegate. ParseAmount and its VatDocument test then go away, and TFFattura, TFPagReg and DeferredVat::AskAmount move to the shared reading.

In the wizard, an empty cell still means "no amount". When the text is not empty and ReadTypedNumber gives nothing, I redraw the lines with showLines, so the cell shows its previous text again. I put the cursor back on that cell, warn with the column header's text ("Dare" or "Avere") and return before touching the line or totalizing. A valid value goes the old way, so the counter line follows and the grid shows it formatted. The delegate also sees what is typed. I need to make sure the person gets exactly one warning for one bad entry, not one from the editor and another from cellEdited.

Edge cases: "1,2,3" has to be refused as well; the DeferredVat test now expects that. Empty input in AskAmount stays "nothing to store", as zero already is. A value with a decimal point, such as "1234.56", probably still has to read as before, and I should check that ReadTypedNumber keeps it.

The test has to type into the cell the way a person does. Calling setText on the item would skip the delegate's editor, so I add a typeCell helper. It makes the cell current, sends the first key to open the editor, types the rest into the QLineEdit and presses Return. The test first types "12a" into Dare. It checks that exactly the warning "«Dare»: «12a» non è un numero valido." shows up, and that both the line's dare and the shown text are unchanged. Then it types "1.000.000" and checks that the counter line's avere becomes 1000000 and that both cells show "1.000.000,00".

Finally the test finishes the wizard and reads the database. The rows for '30-1-F1' and '15-1' must hold 1000000 in Dare and Avere. That proves the value read from the grid is the one that gets saved, not just the one displayed.